The query window's click benchmark only measures a click repeated in a window that has already clicked, averaged over the iterations. The clicks an operator meets first are never measured: the first click of the program, which reads the month's pages from the database file, and the first click of a second query window opened while another keeps its report. The targets (under 1 s of CPU at 10,000 details, at most 3 times the reads, a median of at most 2.5 times) should hold for those first clicks too, each judged against the same statements read in the same process, and the worst click should show as well as the mean.

Today BM_QueryWindowClick opens one TFrm_IssuedInvoice_Query, sets the dates and numbers, shows it, then clicks RzB_Query and grabs the window on each iteration. It sums thread CPU time and the malloc count, reads the last serial number off Cell_BB, and reports the mean against one readsCost(c) taken afterwards. Once the first iteration has run, every later click finds a warm window, warm caches and database pages already read. A slow first click would disappear into the mean, and nothing reports the worst single click.

There are two cold cases I want to see. One is a second window's first click while another window still holds its report, which I can measure inside the benchmark process. Each iteration opens a window and clicks it, then opens a second and measures only the second's click. I check that both reports show the same invoice count, so the first window really kept its report. The other is the first click of a whole process, which I cannot reset from inside a process that has already touched the file. I plan to start the same executable again through QProcess with a command-line option, and to handle it in main before benchmark::Initialize. The child opens the window, clicks once (and, on the second argument, opens a second window and clicks that), then runs readsCost itself and prints one line of costs. Its reads come after the click, so they find the pages in the page cache. That makes the ratio conservative and the comment should say so.

Refilling 22,501 invoices in every child would be slow and would warm the file, which defeats the purpose. So Client learns to copy an already filled database file named by an environment variable instead of the empty one, and skips fillInvoiceHistory when it does. The parent passes the path of its own client's database, which means keeping the file name as a member. The child still opens its copy anew on a fresh program folder, so nothing of it is read before the click.

To explain a slow cold click, I want page faults (minor plus major, from getrusage on the process) and the thread's system time next to CPU and allocations. I'll gather them in one click() helper and one openWindow() helper that all three benchmarks share. The reporting moves into a series type that keeps every click with its reads. The repeated and second-window cases share one in-process reads measurement. The fresh-process case gives each click its own child's reads. The series reports the mean and worst click, the mean and worst ratio to the reads, and the means of allocations, faults and system time.

There are a few edge cases. A child that fails or prints something other than eight fields must skip the benchmark with an error and stop, not parse garbage. The option parsing in the child must tolerate a missing comma, which it treats as the first-window case. The child must also destroy its client before returning, probably through theClient.reset(), so the database and temporary folder are closed and removed. The second-window and fresh-process runs are expensive, so they run a fixed six iterations each.

The header comment needs the three kinds of click and targets restated as covering every click, first ones included. What the run should pin down: nonzero invoices in every case, matching reports in both windows, a well-formed child answer, and the new counters (worst_click_cpu_ms, worst_x_reads, click_faults, click_sys_ms) alongside the old ones, so the targets can be checked on worst as well as mean.